TLS connections today are served by a separate relay, so their output misses the shared writer path. Plain connections get batched sends, one submission for a channel's members, and backpressure accounting; TLS connections get none of this. TLS output should go through the same output queues and writer as plaintext. Lines stay plaintext until they are about to leave, and the sealing must not hold up producers that are queuing lines.

Today TakeQueued, under the queue's mutex_, turns the queued lines into the bytes in outgoing_, and Pump sends them. Pump then adds the sent count to outgoingSent_ and takes it off pending_ inline. When the peer is gone, Pump marks the queue dead_, clears the queue and notifies waiters, also inline. For TLS I want the queue to keep plaintext lines as before and have the sender encrypt them. I don't want to encrypt inside TakeQueued: SSL_write on a whole take while holding mutex_ would stall every thread enqueuing to that connection. So TakeQueued returns a three-way result, Nothing, Ready or ToSeal. The caller drops the lock and calls Seal, which turns the taken plaintext into records in outgoing_. If the session fails, Seal returns false, the socket is shut down, and Pump treats it like a broken send (EPIPE), which leads to GiveUp. I'm moving the accounting into Sent and the teardown into GiveUp so Pump and any batched path share them.

Edge cases. The session can emit bytes of its own, such as a key-update answer or an alert, while no lines are queued. In that case "all sent" must also check that no own bytes are outstanding. If a take ends up empty, Pump loops again. Sent has to account for plaintext the way pending_ did; how ciphertext bytes map back to plaintext still needs a look. Tests should cover ordering across takes, a failed Seal closing the connection, and empty own-bytes takes.